The delta against an earlier data version only comes back as JSON today, so the page has to parse every upserted record as text, even though it already has a CDB1 reader for the whole list. The engine should also answer the delta in binary, with the same version, full-resync flag, removed ids and upserted records. The records should come as a CDB1 stream that the existing reader decodes, with its numbers aligned so they can be read in place. The wasm binding should expose this as `display_list_delta_binary`.

Right now `display_list_delta` returns a JSON object {"fullResync","removed","upserted","version"}. It takes the drawing's display changes, so every answer starts the next collection afresh. For the whole list there is already a binary path: `Cdb1Stream` writes a 16-byte header, the number section and the JSON entry text, and the fast writer drops what the reader supplies for top-level entities. The delta gets no benefit from any of that. I want a second answer that wraps a CDB1 stream, so the page can reuse its decoder and not need a new record format.

The layout I have in mind is a 24-byte header. It holds a new magic 0x31444443 "CDD1", flags with bit 0 meaning full resync, the 64-bit version, and the byte lengths of the removed-ids JSON and of the stream. After the header come the removed ids as a JSON array, then zero padding to the next multiple of 8, then the CDB1 stream written the way the fast writer writes the whole list. Padding keeps the stream's doubles aligned. I could build the stream and then copy it behind a header, but that copies every record a second time. Instead I'll give `Cdb1Stream::finish` a `front` argument, defaulting to 0, that reserves leading zero bytes. I'll also replace the file-local `put_u32` with a shared `put_le(out, value, width)` so the delta can write its 64-bit version with the same helper. The stream keeps its own 16-byte header inside the answer.

There are edge cases. A full resync carries "[]" and an empty stream, and `finish` returning empty on 32-bit overflow probably needs handling. The binary answer has to clear the display changes exactly as the JSON one does. `Engine` and the binding need the new method. The tests should pin the full-resync bytes exactly, check that the padding is zero and that the stream offset is a multiple of 8, and compare JSON and binary deltas of identically built drawings.